A few lines in the DSP filter tests run far past the project's line-length limit, so they trip the formatter check and are hard to read in review. The worst ones are the first-order TPT response check and the three one-pole double filter response checks, each of which repeats the same prewarped-frequency expression. I want these tests reflowed so they fit the limit and read cleanly. The filter behaviour and the tolerances being checked must stay exactly the same.

In the TPT one-pole test, the loop body calls expectResponse with the prototype lambda, the frequency list { 300.0, corner, 12000.0 } and c.name, all on one very long line. In the one-pole double test, three expectResponse calls for low-pass, high-pass and all-pass each carry an inline lambda. The high-pass and all-pass lambdas also squeeze a statement, auto s = prewarped (f, corner), into the same line as the return. That is why those lines run so long. The gap is purely one of style, not correctness.

For the TPT call, wrapping the name argument onto a continuation line aligned under the opening parenthesis is enough; the lambda stays as it is. For the double test, simply wrapping would leave three awkward multi-line lambdas. Instead I can hoist a small shared lambda s that maps f to prewarped (f, corner) and have each response lambda capture it by reference and call s (f). corner is probably a constant in scope, since the existing captureless lambdas already use it, so s needs no capture. The response lambdas need [&] only to reach s. Calling s (f) twice in the high-pass and all-pass formulas recomputes the prewarp, which costs nothing that matters in a test.

The expected formulas 1/(1+s), s/(1+s) and (1−s)/(1+s), the frequency list and the labels stay exactly as they are, so the existing tests need no new assertions. They should pass unchanged, and the formatter check should then be clean for these lines.